Quoted values for byte-text and localized-text entries need complete, predictable escape handling. Both kinds should share the common short escapes. Byte texts take raw bytes and two-digit hex escapes. Localized texts take four-digit unicode escapes, including surrogate pairs and lone surrogates. Every malformed or misplaced escape, missing closing quote or non-UTF-8 input should be refused with a specific reason.

The parser for entry values probably handles only part of this, or handles both text kinds alike. That would let a \u slip into a byte text or a \x into a localized one with no clear message. I want the test in WhatAnEntryCannotTakeIsRefusedWithAReason to fix the contract through the Parsed helper. For type 4, u"\ud83d\ude00\"\n\ud800" must become the wide string holding U+1F600, a quote, a newline and a lone 0xD800. That means a high/low pair combines, but an unpaired surrogate is kept rather than rejected. For type 3, a raw 0xff byte and \r go through unchanged, and the stored value ends with a zero byte, as the Bytes expectation with length 3 shows.

The error cases each need their own wording. A wrong-kind escape gives "unknown escape \u" or "unknown escape \x in a localized text". Short hex gives "\x needs two hex digits" or "\u needs four hex digits". Then there is the unclosed u"open, a localized text that is not UTF-8, and a trailing lone backslash. The parser, and probably the Wide and Bytes helpers, need a look so these messages come out exactly.